The test helper that runs a private nginx only lets a test fill in the http block and the body of one server, and it always adds that server's listen line itself. A test that needs more than one server, or a listen line of its own, cannot be expressed. The test should be able to write the whole http block contents for the free port it gets. The one existing caller must keep working.

Right now NginxProcess takes two strings. It puts `http` into the http block, after the temp path directives. Then it wraps `server` in a single server block, whose listen line is 127.0.0.1 plus the chosen port. The port is only picked inside the constructor's retry loop, which has up to five attempts. So a caller cannot write the port into its own text, and it is stuck with exactly one server. One fix would be to keep the pair of strings and put a placeholder in them to substitute. But a callable that takes the port and returns the http directives is simpler and more general. I change the constructor to take a std::function<std::string(int port)>, call it for each attempt's port, and close the http block after it. I make it explicit, since it now has one argument, and I rewrite the class comment to match.

The callable may run more than once if a port is lost and the loop tries again. So it must depend only on the port it is given. The only caller I know of is the load measurement. It becomes a lambda that returns keepalive_requests plus its own server block, with the listen line, the root for the data and the /radio/inter/ location. Other callers need a look. A test should check that nginx still comes up and that port() is positive with the rewritten config.